When an installed program is upgraded, a user's existing per-user library folder keeps the old help document and never receives new templates, because it is only filled from the installed defaults once, at creation. Later starts should bring it up to date with newer defaults. The update must not overwrite anything the user changed and must not restore anything the user deleted.

Today applicationFolder seeds the per-user folder from the defaults only when the folder does not exist yet, and then returns it. Every later start leaves it alone, so an upgrade's newer help or templates never reach existing users. I'll remember whether the folder was freshly seeded. Then, whenever the per-user folder is a directory, I'll call a separate updating step with the defaults path, the folder, kVersion and that flag. That logic belongs in its own unit, not inline here, because it has to keep a record of what it last put in place. That record lets it tell an untouched help document from one the user replaced, and a template the user deleted from one that is new.

If seeding fails, the is_directory check skips the update. The header comment needs to mention later updates. A test should pin down several things. An untouched help document is replaced only on a newer version. A user's own document survives, and it is restored only if missing. New templates are added, while deleted ones stay gone. Version comparison should rank "0.10" above "0.9.9" and treat "1.0" as equal to "1.0.0".